When the Sprucel window saves its settings on close and the disk fills up partway through, the settings file can end up truncated or altered, and the user is not told. The settings written earlier should stay exactly as they were. An error naming the settings file should appear.

On close, the window writes its fields to the ini file at settings.iniPath. The Edit973 text is one of them. The same full-disk case is being covered across the suite: a save, export or download that runs out of space has to leave the earlier file unchanged and show an error that names the path. The settings store should behave the same way. I'm probably going to route the write through a save that is committed only after everything has been written. That way a short write is abandoned and the old file stays, rather than a file rewritten in place. The failure also needs to reach an error box (kError) that includes the path. Until I check, I shouldn't assume the store reports write errors at all.

The test first saves a short value and closes, so there is a real settings file larger than 64 bytes. It then sets a 400-character value, which makes the new content go past the limit. With Kit::FileSizeLimit(64) in effect, it closes the window again. It expects one error prompt that mentions settings.iniPath, and requires the file's bytes to match the earlier copy exactly.